Issuing a guest card takes more encoder calls than it needs to. On a USB reader, every call costs real time at the desk. Reading the old card number selects the main sector twice in a row. Writing the backup copy selects sector 12 once more before the trailer step, which selects it again anyway. Cut out these repeated selects and keep every failure outcome as it is today.

Right now ReadOldCardNumber calls PrepareCardImage, which has already selected the card for MainSector and read its last block. It then calls ReadCardImage, which clears m_readText and selects MainSector a second time before reading blocks 4/8/12 on a page card or 52–54 otherwise. writeImage does something similar: it calls SelectCard(BackupSector) and then SetBackupTrailer(Open). That trailer call selects sector 12 itself, so the first select only repeats the same four calls (request, card, load key, authenticate).

I'll split ReadCardImage so its block-reading part becomes a private readSelectedCard(beep). ReadCardImage keeps its clear-and-select and then calls it. ReadOldCardNumber clears m_readText itself and calls the new helper directly. I'm not adding a "skip select" flag to ReadCardImage, because it is public and callers shouldn't have to know about selection state.

One edge case: a card removed between the check and the read now fails in the read step rather than the select step. Either way the function returns check with no old number. In writeImage I simply drop the extra select. m_writeStatus is still set to 5 first, so failures keep the same status.

The failure-injection test numbers call positions, so they have to shift. The open trailer write moves from 16 to 12, the backup copy's last block from 23 to 19, and the locked trailer from 28 to 24. The "select of sector 12" case stays at 8, because that is now the trailer's own select. A benchmark counting calls per guest card would pin the saving down.